When the system's random source fails while naming a new upload, the uploader kills the whole process with no final progress record. The run should end cleanly instead, with a final record carrying the error. The upload command should exit with its failure code and the message.

Today App::runProcess hard-exits with std::_Exit(1) after printing to stderr when NewUUIDv4 fails. The upload command in this file calls it, takes a plain RunEnd back and never sees the failure. The process just dies, and the shell gets no final progress record. I am changing runProcess to return Result<RunEnd>. On this failure it first sends a final PipelineProgress, with Done set and ErrorMsg holding the message, and then returns the error.

Here in Upload I unwrap the Result. If it failed, I return Problem(kExitBatchesFailed, ...) with the error message before asking shell.final(). Otherwise I go on as before with *ended. StartProcess discards the result explicitly. A test in the app suite should pin down several things for a new run under a forced random fault: it fails with that message, it emits exactly one done progress event carrying error_msg, it makes no upload requests, and it writes no state file.